The printed and PDF-exported report sheets carry no identification. They show only the page's table, drawn at true size from the top-left of the printable area. A loose sheet does not say which program, case, project, user or date it belongs to, or which page of how many it is. Each sheet should carry a heading with that information and a "Página n de m" foot. The table should fit within the margins, and the program's printer should start with margins wide enough that no frame line is clipped.

Today PaginasReporte is a vector of pages, each a plain vector of ElementoPagina. DibujarPaginas draws each page at true size, 1440 twips per inch, from the top-left corner inside the device's margins. ImpresoraPrograma builds a HighResolution QPrinter with whatever margins Qt defaults to. Nothing identifies the sheet, and a frame at true size may run past the printable area. I'll make each sheet a HojaImpresa that holds its elements plus a MembretePagina. MembretePagina comes from the report side via MembreteReporte, so PaginasDelCaso fills it and the drawing code only lays it out. Carrying the heading as data, instead of drawing it from the case inside DibujarPaginas, keeps the drawing independent of the model. It also lets a test compare headings with operator==.

DibujarPaginas will draw the heading at the top and the foot at the bottom, each separated from the table by a rule. The table goes in the space between and is scaled to the width inside the margins, or smaller where the height is the limit. Long project or user texts must be elided so the two halves of a heading line never overlap. Fewer than four fields should leave blanks rather than crash. The printer gets a kMargenImpresionMm default of 15 mm, which the page setup can still change. Tests should pin down the heading text, the "Página 2 de 3" foot, and that the scaled table stays inside the area between the two rules.